When a pop menu is open and another one is opened, the first one stays open and the two stack up. Opening a new menu should replace whichever menu is still showing, leaving only the new one active. Closing the first this way should post nothing to the sink.

Right now MenuWindow::ShowAt just moves, shows and raises the new window. Nothing checks whether another menu is already up. So calling PopMenu::Open twice leaves the first popup alive underneath the second, and there are two menus on screen. The fix belongs in ShowAt. Before showing, I look at QApplication::activePopupWidget(), and if it is a different MenuWindow I close it. I repeat this in a small bounded loop, at most 8 passes, because popups can be nested. The loop stops when the active popup is no longer a menu or is this window. The bound means a close that fails to take effect cannot spin forever. I am filtering with qobject_cast so only our own menus get closed, not unrelated popups. That needs the QApplication include.

The test opens two Convert menus at different points and pumps events. It then checks that the first QPointer is null, that the second is alive and is the active popup widget, and that closing the second leaves the sink empty. An empty sink shows that dismissing by replacement posts no operation.